When the local agent server drips its replies or never answers, artifact publications stuck on it keep going after the phone, the responder or the runtime that asked for them is gone. They also pile up, holding pool threads without any cap. Publications should end once nobody wants them, only a bounded number should run at once, and a slow local server should not starve other phones' tasks or unrelated pool work.

Today an ArtifactRequest carries only the remote session, task id and since_ms. Nothing can tell the publisher that whoever asked is gone. publish_artifacts runs the downloads, encryption and uploads on the blocking pool, and off_loop sends every local agent server call there too. A server that dribbles one byte at a time never trips a stall check, so each publication holds a blocking thread until its deadline. Enough of them can take every thread that relay work and general jobs need. I'll add an optional `stopped` callable to the request. It can be called from any thread, and when it is empty the request never stops. The publisher checks it at each step, and within about a second while a transfer is running.

TaskBridgeTiming gets `max_publications`, default 2, counted across all routes. A gate on BridgeCore admits that many publications and queues the rest without holding threads. I'm adding a gate rather than just trusting pool size, because the limit has to cover every route.

Local server calls move to a separate local I/O pool, so a slow server no longer blocks the blocking pool. If `stopped` already holds before a publication starts, it publishes nothing. The responder, unpairing and runtime shutdown paths still need a look so each one wires up `stopped`.

The standin server needs a dripping reply mode and a count of abandoned replies. Tests should cover four things: a publication on a dripping or silent listing ends by its deadline, when its responder is replaced, and when the runtime stops; another phone's task still completes meanwhile; and general-pool jobs still run.